The FTP test peer starts its Python server script with its own hand-written process handling. It forks, sets a parent-death signal, execs the script, polls a port file, and kills and reaps the child on destruction. Other test peers need the same launch-and-wait-for-port behaviour. Keeping a private copy in the FTP peer duplicates delicate process code and lets the copies drift apart. The FTP peer should use the shared script-process helper so that every script-backed peer starts, reports its port and shuts down the same way.

Today FtpPeer::Start builds an argv for /usr/bin/python3 and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then execv, with _exit(127) if the exec fails. The parent then uses WaitUntil to wait until the port file has content and parses that content with atoi into mPort. The destructor sends SIGKILL and waitpid's when mPid is positive. None of this is FTP-specific. ScriptPeer already wraps launching a script and reading its port file, so I replace the pid and port members with a ScriptPeer mProcess.

Start now builds the same argv as before and returns mProcess.Start(argv, portFile). The destructor calls mProcess.Kill() before it removes the temporary directory, so the server is gone before its folder is deleted. Url() and port() read the port from mProcess.port(). As a result the header no longer needs sys/types.h. The .cc file drops signal, prctl, wait, unistd and the wait_until include. I keep sys/stat.h and read_host_file.h because other parts of the file may still use them, though that needs a check. I also need to check that ScriptPeer preserves the old behaviour. Kill() must be harmless when Start never ran or fork failed. Start must fail when the port is not positive. The child should still die with the test runner.

A test should pin down that Start succeeds and port() is positive. Url() should carry that same port. Destroying the peer should stop the server and clear the directory. It should also show that a peer that was never started destructs cleanly.